The archive library opens and queries archive bytes, for example a mapped file, without first checking them. Nothing can tell whether a file is well formed and safe to query before use. Users need a way to check an archive's bytes, optionally including every file's content hash, and to get a message naming the first fault. The end-to-end build and patch test should also confirm that the archives it produces pass that check.

Right now the header says name lookups compare the stored name text, and nothing checks an archive before it is used. I am dropping that comparison: lookups trust the 64-bit hash, and packing refuses two names that share a hash. That makes a checker more important. The header gets tov_archive_verify, taking the bytes, the size, flags and a message buffer. The TOV_VERIFY_CONTENT flag also hashes every file's content. The checker walks the header, entries, names, both hash tables, directory blocks, string tables and the catalogue without trusting any offset. It returns false on the first fault and writes the fault and its offset into the message.

In the e2e test I read the first built archive with read_file and verify it with content hashing, streaming the message on failure. For the patch archive I pass nullptr and 0 to pin down that an absent message buffer is accepted. Both checks come before opening, so a bad archive is reported before queries run on it.